Two stop tests, one for the two-thread run and one for CalcJob, each build the same harness by hand. Each one runs the job on a worker thread, waits a random delay, requests a stop, then checks that the job ends within half a second and that at most one more host call arrives after the stop. The copies have already drifted apart. I want one shared way to run this check, so both tests measure the same thing and future stop tests can reuse it.

Today each test starts a std::thread that calls job.run(). It sleeps for a random delay, takes a steady_clock timestamp, calls stop.requestStop() and reads host.callCount(). Then it joins the worker, computes the latency, and expects the call count to be at most the snapshot plus one. The two copies differ in small ways. The threads-job test keeps the exit code so it can check for kJobStopped or kJobComplete. The CalcJob test sets an atomic done flag that it never asserts on. The delay formulas also differ: 50 + rng() % 400 in one, rng() % (40 << sizeIndex) in the other. That is why the delay has to stay a parameter that the caller supplies.

I plan a helper, stopDuringRun, in a shared support header. It takes the job, the stop token, the host and the delay, and returns a StopOutcome holding the exit code, the latency in seconds and a quietAfterStop flag. Folding the call-count comparison into that flag keeps the "in-progress call may still arrive" rule in one place. Inside the helper the order must stay the same as now: the call-count snapshot is taken after requestStop, which the +1 allowance depends on. Latency has to be measured from the stop request to the end of the join. Each test keeps its own EXPECT_LT on latency with the size in the message. After the move, both files no longer need the thread and atomic includes, though I should confirm nothing else in them uses those.